The query benchmark no longer measures what the hub actually runs. It takes the list query's text from the API layer and keeps its own copies of the three SQL statements behind the camera detail page, scanning the rows itself. Now that the camera and sample reads have moved into a shared storage layer, those copies can drift from the real reads without anyone noticing. The benchmark should time the list and the detail exactly as the handlers perform them, including the row decoding. It should still compare the list against the ranking-based alternative.

Right now the benchmark builds the hub's list timing by handing kHubListQuery, an alias of corvane::api::kLatestStatusQuery, to the generic timeList helper. The ranking variant goes through that same helper. The detail timing is worse. timeDetail runs three hand-copied statements, kDetailCamera, kDetailNewest and kDetailHistory, scans the camera row into local variables, and scans the sample rows into a local Sample struct through a local scanSample. In the history loop it quietly drops any row whose scan fails. None of this is the handler's code path. It is a snapshot of SQL that happened to match GetCameraDetail when it was written.

The reads now live in a store layer. It has LatestStatusPerCamera, FindCamera, NewestSample and RecentSamples, and kLatestStatusQuery has moved there from the API file, which no longer defines it. So the include of the API cameras header has to change to the store header anyway. The natural fix is to stop copying SQL and call the store functions directly. Then the timings cover the statement plus the decoding into models types, which is what a request pays for. If someone later changes a query or a column in the store, the benchmark follows automatically.

I still keep kHubListQuery as text, now pointing at corvane::store::kLatestStatusQuery. Another part of the program compares it through the bare C API and explains its query plan, and those need the raw string rather than a call. The ranking query stays a literal run through timeList, since it is only a comparison point and has no store counterpart. I considered routing the hub list through timeList with the store's text, but that would keep bypassing the store's own row handling, so I add a separate timeHubList instead.

timeHubList calls LatestStatusPerCamera and dies if the call fails, if any row lands in unreadable, or if cut_short is set. A benchmark that silently skips bad rows would report a misleadingly fast list. The row count check against expect_rows happens after the clock stops, as timeList already does. In timeDetail I call FindCamera with NullMac::kAbsent, so a null MAC stays absent, matching the old scan into an optional string. Whether the detail handler passes the same flag still needs a look. NewestSample and RecentSamples replace the other two reads, and the history length now comes from the returned vector's size.

One difference deserves care. The old history loop skipped rows that failed to scan. How RecentSamples treats an unreadable row (drop, or fail the whole call) still needs checking. If it fails the whole call, a database with a corrupt sample would now kill the benchmark instead of shortening the history. I think that is the better outcome for a measurement tool. The warm-up call before the interleaved runs and the per-round hub timing both switch to timeHubList, so the warm-up primes the same statements the timed runs use. The struct, helper and three detail constants become dead and go away.

For verification, the benchmark's own checks are the test. The list has to return exactly the expected number of cameras with no unreadable rows and no early stop, and each detail call must succeed for a seeded id. Separately, a store-level test should pin that LatestStatusPerCamera returns one entry per camera in camera_id order, including cameras with no samples. It should also pin that RecentSamples is limited to the recent window, since the benchmark now leans on those functions for its correctness.